The test fixtures still use file names ending in .sldprt and .sldasm. Those are another CAD product's extensions, while this vault's documents use .tvrprt and .tvrasm. The tests should use our own extensions throughout. Every case should keep its present meaning, including the mixed-case duplicate-name checks.

In the status-set validation test, one case feeds "Part.SLDPRT" and "part.sldprt" with the same revision. It expects code 13 and the message "Duplicated document input: part.sldprt." That case exists to show that duplicates are found without regard to case, and that the message names the later input as written. The other file's archive request tests use bolt.sldprt, frame.sldasm and new.sldprt. They also mix case on purpose, with "FRAME.sldasm" and "Bolt.SLDPRT", to exercise case-insensitive lookup.

I am swapping each foreign extension for .tvrprt or .tvrasm and keeping the original letter case exactly: "Part.TVRPRT" against "part.tvrprt", and "Bolt.TVRPRT". Replacing everything with lowercase would quietly remove the case-folding coverage. The expected message must change together with the input names, and it should still name the lowercase second entry with the trailing period. The codes (13, 101, 22, 48, 105) and the table shapes stay as they are. A project-wide search for sld is probably still needed to catch fixtures in other files.